When the mark statistics code hits an SQLite error, the status line shows only the raw engine text, such as "SQLite3 Error 5 - database is locked". Users should get a plain Russian explanation of the cause, with SQLite's own words kept as detail, all on one line.

Today ErrorText takes the connection's mutex, formats "SQLite3 Error %1 - %2" from the return code and sqlite3_errmsg, and returns that string as it is. Other places in the project are moving to a shared reason helper that turns a cause into Russian and keeps the technical text after a "Подробности:" label. The export tests expect exactly that for codes 5 and 26, so these statistics messages should match.

I will keep the mutex holding only while the message is copied out, then build the text outside it. SqliteErrorCause gets the code and message, and ReasonText gets the old "SQLite3 Error" string as the detail. Dialogs seem to split parts with '\r', but the statistics text shows on a single status line, so I pass a space as the separator. I should check what ReasonText gives for a code it has no Russian for; probably it falls back to the detail alone. A test should pin the locked case down as one line holding both the Russian reason and the raw SQLite text.